The display interface gives no way to tell how much work actually reaches the screen. Benchmarks need to read, for any display, how many pictures it has presented and how many pixels of them it has sent on since it was made. That would show whether repainting only the changed parts pays off.

Right now the Display interface in namespace ui covers the window, its cursor, caption, icon, message boxes and fullscreen state. It reports nothing about presenting. The SDL display is getting a second route to the screen, through the window's frame buffer, drawing changed areas only. Painting is also learning to skip the largest part that one opaque child covers and to repaint only the parts a control reports as changed. To measure any of that, a benchmark has to ask the display how many presents happened and how many pixels went out.

I will add a small PresentCounts struct holding two std::uint64_t counters, presents and pixels. Counts() goes on Display as a virtual with a default that returns zeros, rather than as a pure virtual. That way the other displays, probably test or headless ones, keep compiling unchanged, and only SdlDisplay overrides it by returning its own counts_ member. The fields need <cstdint>. A test should check that a display which does not override Counts reports zero for both fields. It should also check that SdlDisplay's counts increase after a present. Whether pixels counts only the changed areas or the whole picture when it is shown entirely still needs pinning down on the SDL side.